Some catalog entries refer to pictures that live in a separate pages folder, not in the catalog folder. Listing the catalog wrongly reports these entries as missing and names the wrong folder. Removing an entry tells the user its file stays in the catalog folder, which is wrong for these pages. Both messages should point to the file and folder where each entry actually lives.

Today ListCatalog checks each entry by joining the catalog folder with NativePath(entry). Its note then names that folder. RemoveFromCatalog likewise reports that the file stays in CatalogFolder(context.Store). Both assume every entry sits in the catalog folder. That no longer holds once some entries refer to pages kept in PagesFolder(). The other places that build a picture path, OpenPicture and the thumbnail job in ChoosePicture, are moving to a shared helper, CatalogEntryFile(entry, folder), from CatalogEntryU.h. I use that same helper here rather than copying the rule about which folder an entry maps to into this file. That way the command-line tools and the GUI resolve entries the same way.

For the note in ListCatalog I pick the folder with IsPagesEntry(entry), choosing PagesFolder() for pages and the catalog folder otherwise. For the removal message I print the resolved file path itself, which covers both cases in one string. A test should list a catalog that holds a pages entry whose file exists and check that no note appears. It should list a missing pages entry and check that the note names the pages folder. It should also remove a pages entry and check that the message names the file in that folder.